A player who scores the wrong box has no way to take it back. We want undo and redo, box by box, back to the start of the game. An undo must not let the player throw again for better dice: the same actions have to give the same dice. Using undo or redo should mark the game as assisted.

Today the constructor in this file sets up the panels, but the game record keeps its default. startRecord builds a fresh GameRecord carrying only the game number. addToRecord appends the event and tells listeners that the record changed. There is no history to step back through, and nothing ties the dice to the record, so no earlier throw can be replayed. My approach is to snapshot the whole game before each box is scored, keeping the undo and redo stacks in a separate file. The dice source will then give each game a seed and a position. I ask it for the seed in the constructor and in startRecord, and put that seed into the record. Undo rewinds the dice, so an undone throw comes back unchanged. I prefer this to re-rolling, because re-rolling would let a player fish for better dice.

The redo stack has to clear on any new action, but not on a hint and not on the undo or redo event itself. Otherwise logging an undo would wipe out the redo that should follow it. startRecord first tells listeners through gameLeft that the old record is being left, then empties both stacks. Both addToRecord and startRecord must report the undo and redo state to listeners. Tests should check that a throw made after an undo gives the same faces as before. They should also check that scoring a new box clears redo, that a hint keeps it, and that a new game resets both stacks.